The level-math code reinterprets floating-point bit patterns through four separate hand-written helpers, one per direction and width, with the same memcpy body copied in each. At the call sites the target type is implicit in a helper's name or inferred from overload resolution, so it is easy to misread which width is in play. Nothing checks that the two sides are the same size. I want a single generic reinterpretation helper that names its target type at the call site and rejects mismatched sizes at compile time. The log10 and hypotenuse results must stay bit-for-bit identical.

Inside level_math, type punning goes through four functions: double_from_bits and float_from_bits build a value from an integer, and two overloads of bits_of go back the other way for double and float. Each does a memcpy into a local of the other type. log10_of_normal uses them to pull the exponent out of v, rebuild z and k, mask the high word of f - half_f2, and pick between the computed result and the original bits without a branch. hypotenuse uses them to force infinity when either input is infinite. The arithmetic is sound. What bothers me is the plumbing.

The bits_of overloads are chosen only by argument type. The result width, 32 or 64 bits, is therefore implied by the expression passed in and never written down. A reader checking whether kHighWordMask is applied to a 64-bit pattern has to work out the type of f - half_f2. Adding another width would mean two more copies of the same body. Nothing stops a future helper from copying between types of different sizes, either.

I am replacing all four with one function template whose destination type is an explicit template argument and whose source type is deduced. A static_assert on the sizes turns any mismatch into a compile error. Call sites then read as bit_cast<uint64_t>(v) or bit_cast<double>(...), with the width stated next to the value. std::bit_cast would be the obvious choice, but I am not sure which language standard the project targets, and a local template keeps the constraint explicit. I am not using a union because reading an inactive member is not something C++ promises to support. The memcpy body stays as it is, so compilers should still lower it to plain register moves. That matters because log10_of_normal is written to vectorise, and I will check that the loop still does. As a template, the helper is also fine under the one-definition rule wherever it ends up being included.

For edge cases, memcpy copies the bits verbatim, so NaN payloads and signed zeros pass through unchanged. That is important in log10_of_normal's final select: for NaN and infinity, v < infinity is false, so the original bits are returned. In hypotenuse, the mask should still yield infinity when one input is infinite and the other is NaN. The template checks only size, not that the types are trivially copyable. Every use here is between an arithmetic type and an unsigned integer of the same size, so that is acceptable. The source type is deduced from the argument, so I must make sure each masked integer expression really has the intended width. Expressions such as kTwoPow52Bits | biased_k are 64-bit and uint32_t masks stay 32-bit, and the size check would catch any slip. All uses of the old names should sit in this namespace, but I will grep to make sure nothing else calls them.

Tests should pin down exact bit equality with the previous behaviour. log10_of_normal should be checked over a spread of normal inputs, at powers of two, and at the sqrt(1/2) boundary, plus positive infinity and NaN passing through unchanged. hypotenuse should be checked for finite pairs, either argument infinite, and infinity combined with NaN.